The program's own code sits in loose top-level namespaces such as editor, image, app and devlink. Those names are short and common, so they can clash with other libraries or with test helpers. The wanted outcome is that all of the configurator's code lives under one project namespace, configurator, with the device link part reached as configurator::link. The test suites must then name the code the new way. The image decoder tests need this too, and they should still build and check exactly what they check today.

The image decoder tests reach the program through bare namespace names. The Decoder fixture's read helper returns editor::ReadResult and calls image::decode_image on the window and the dump text. The fixture holds an editor::MainWindow reference taken from the EditorWindow helper. Several tests build a fresh EditorWindow and call image::decode_image on it directly. TellsWhetherTheDumpWasApplied compares against editor::ReadResult::ChecksumFailed and Applied. Once the program's namespaces move under configurator, none of these names resolve from where the tests sit, so this file stops compiling.

The cause is the namespace move itself, not anything in how decoding behaves. Nothing about the byte offsets, the Label_ok captions, or the thrown errors changes. The job here is only to say again, under the new names, what the tests already say.

I could make the move cheaply in a few ways. I could add a using-directive for configurator at the top, or alias editor and image to their new homes, or open namespace configurator around the tests. Each would leave most lines alone, but each brings back the loose short names the move is meant to get rid of. A using-directive in particular pulls every configurator name into lookup, next to whatever namespace the tests are declared in (probably image_test, since DumpBuilder is used elsewhere as image_test::DumpBuilder). The other test files touched with this one spell the full path out: configurator::editor, configurator::app, configurator::image, and configurator::link::Session in place of devlink::Session. I keep this file the same way so a reader sees one style across the suite. So I write configurator::editor::ReadResult, configurator::editor::MainWindow and configurator::image::decode_image wherever the bare forms stand today. That includes the fixture's return type, the member reference, and each direct call in PowerUpSwitchSurvivesWhateverTheWindowShowedBefore, OwnerSlots, ListsStoredAsWholeBytes and the error tests.

Some names should stay as they are. platform::Error in the EXPECT_THROW checks keeps its form here, and so do support::EditorWindow and the file's own DumpBuilder. Whether platform really stays outside the configurator namespace is something I still need to confirm against the headers. If it moved too, those three throw checks would need the same treatment. The helper test support code already changes in step: ImageStandIn, ModemStartCount and the others now derive from configurator::editor types. The EditorWindow that this fixture leans on probably needs the same look so that e.w really is a configurator::editor::MainWindow.

The edge cases are mostly about lookup. Calls such as decode_image on a window might once have been found by argument-dependent lookup, and that is another reason to qualify them fully rather than count on it after the move. The long lines in the loop bodies get longer, but they stay one call each, and I leave the DumpBuilder chains untouched so the byte values being tested stay easy to read.

As for tests, none are new. What must hold is that every existing Decoder case builds and passes unchanged. The checksum failure still leaves Label_ok at "L    :- (" and a good read shows "L    OK". An output mode of 16 at offset 343 still throws, with the earlier values kept. A 'G' at image offset 100 still throws and leaves the settings untouched. A dump cut to 3000 characters is still refused. Any change in those results after a rename would point to a name resolving to something other than intended.